Collecting local changes for sync is slower than it needs to be on notebooks with many unsynced rows. Each batch of records and headers is fetched with a list of rowids, one bound parameter per row. Building the pending-row index also grows its hash table a little at a time. I want collection to do less work per batch, with exactly the same result as today. A batch still returns only the rows it reached. A header stored between the rows of a batch, but not part of it, must not be collected early or sent twice. Every collected row must still be marked synced on commit.

Today `ReadUnits` gathers `recordRows` and `searchRows` for the uuids of one batch. It passes each list to `RowidIn`, which builds "rowid IN (:r0,:r1,...)" and binds one parameter per rowid. Each returned row is checked by `expected` against `m_pendingRecordRowid` or `m_pendingSearchRowid`, so a row whose uuid does not match the one found earlier is skipped. The two `QueryClientUpdate*` functions fill those hashes one insert per row while stepping through the query. Only afterwards do they sort the pending vectors by rowid.

The cost comes from how the batches are shaped. The pending rows are sorted by rowid and handed out in that order, so the rowids in one batch are usually a nearly contiguous run. Naming each one as its own bound parameter costs a lot of SQL text, a lot of binding, and a large IN list for SQLite to evaluate. A plain range does the same job much more cheaply. I sort `recordRows` and `searchRows` in `ReadUnits`. Then, when the span from the first to the last rowid is under twice the number of rowids, I issue "rowid BETWEEN :lo AND :hi". Otherwise I fall back to the IN list. The helper becomes `RowidRows`, because it no longer always produces IN. Sorting up front makes the span a simple back-minus-front and gives me a sorted vector to search. Both callers already skip empty lists, so reading `front()` and `back()` is fine.

A range can take in rows that were not asked for: other unsynced rows whose rowids fall inside it. Those must be dropped. I do not want to lean on `expected` for this. A row inside the range can belong to a uuid that is genuinely pending, just not in this batch. `expected` would accept it, and it would be collected early and then collected again when its own batch comes. So I add `Wanted`, a binary search in the sorted rowid vector, and check it first, before reading the uuid text. That way, unwanted rows also cost less. I considered a looser threshold for using the range, but a denser one bounds the extra rows scanned to about one per wanted row, which keeps the filtering cheap.

For the index, I collect all the rows first, then `reserve` the hash for the full count and insert. This avoids repeated rehashing. If the query throws partway through, the rows read so far still end up indexed, just as they did when inserting inside the loop. `m_skipped` is set as before. The sort of the pending vectors stays where it was.

The one subtle case is a row that has only its header changed, stored between records whose headers are collected with them. That header's rowid lies inside a batch's range. It must be skipped there and sent exactly once, as its own header, later on. There may also be other callers of the old helper in this file, which probably need the new name.

The test should build exactly that layout. First a changed record with a body larger than the 2 MiB read-ahead, so the first batch stops early. Then a header-only change. Then more small changed records than one read takes. After collection, the first records and their headers should be present, and the in-between header should be absent. In the update JSON, that header's uuid should appear exactly once. After `CommitSync`, no row in `records` or `record_headers` should remain with synced=0.